While a package is being merged, reading a big table happens before its progress stage starts, so no events are processed. For a large table the window goes unpainted and may look frozen. The window should keep repainting all through that read, and the gauge should stay where it is until the table's rows start being merged.

Right now, readPackageRows loads every row of the package table and sorts them before any setMaximum or step call. readLiveRows likewise loads every row of the live table, though it does not sort them. GaugeProgress only processes events from step, and only once kEventsEveryMs has passed. So during these reads nothing lets the event loop run, and a large table freezes the window.

Calling step here is wrong because it would advance the count, and the existing test checks that steps equal the maximum. The fix is to split the event-processing part of GaugeProgress::step into its own pulse method. The progress interface gets a pulse that does nothing by default, so other implementations are unaffected, and the forwarding wrapper passes it on. Then both read loops pulse once per row. The time check inside pulse keeps this cheap. I also need to rename the test's LineCase struct to OptionLineCase, probably to avoid a name clash.

The new test should record the call order. For three package skills and two stored ones, it should see the label, then five pulses, then "maximum 3" and three steps.